A VirtualBox VDI snapshot or differencing image opens today, but only as itself. Any block it never wrote reads back as zeros, and the image carries a notice saying so. As a result, a snapshot disk shows a mostly empty, broken filesystem even when its parent image sits right next to it. The snapshot names its parent only by UUID, so the wanted behaviour is to find that parent among the images in the same folder and read unwritten blocks through it. The image facts should say whether the parent was found. The zeros notice should remain only when no parent UUID is recorded.

The VDI reader decodes the header and records the parent UUID in `parentUuid_` when the linkage field fits inside the header and is not all zero. Whenever a parent exists or the image type is diff or undo, it pushes a notice that blocks kept in the parent read as zeros. `MapRun` treats every block index past the map, and every map entry at or above `vdi::kBlockZero`, as a zero run. That collapses two different states into one. A block that was explicitly zeroed and a block that is free (left to the parent) both become zeros. So the fix depends on separating them. A free block, or one beyond the map, should become a parent run when a parent UUID exists. `kBlockZero` stays zeros. I'm assuming `kBlockFree` is the only other sentinel at or above `kBlockZero`; that needs a check against the header constants.

The VMDK and VHD readers are gaining the same ability through a shared `ParentReference` and a `parentLink_` resolver from the parent-chain module. The VHDX header is also growing a static `ChainIdentityOf`. I want VDI to use that same machinery rather than invent its own search. VDI only offers a UUID, with no filename hint. So the reference has `identityName` "UUID", the one identity, a `.vdi` folder suffix, and a human description. Resolution then becomes a scan of sibling images. For that I need a static `ChainIdentityOf(const ReadOnlyFile&)` that reads the header and rejects a wrong signature. It also rejects a header too short to contain the creation UUID: preamble plus header size must reach `kUuidCreate + 16`. It returns that UUID in the same `UuidText` form, so both sides compare equal as text.

`open` must remember the path for the facts. It must also clear `parentUuid_` on reopen, because `open` only assigns it when a parent is present. Otherwise a stale UUID from an earlier image would turn free blocks into parent runs. Resolution happens after `AddSource`, as the VHD reader does, since the resolver is handed `*this`. The zeros notice narrows to a diff or undo type with no parent UUID, because in that case there is nothing to look for. Whether a parent was found or missed is reported through `parentLink_.AddTo` in `facts()`, next to the parent UUID entry.

Edge cases include a parent that is absent from the folder. What that reader then does with parent runs is up to the resolver and should probably degrade to zeros with a reported miss, which I still need to confirm. Other cases are a sibling file that is not VDI at all (signature check), a truncated sibling header (the `ReadAt` result is ignored, and the zero-initialised buffer fails the signature test), and a chain pointing back at the image itself, which the resolver should be guarding.

Tests should pin down several things. A two-image chain in one folder should read parent data for free blocks and zeros for `kBlockZero` blocks. A missing parent should leave a facts entry saying it wasn't found. A base image should still report no parent and no notice. Reopening a base image after a snapshot should not carry the old UUID over.